Two batch tests in the part-line store suite, the one-by-one versus batch comparison and the all-or-nothing check, each build their own local fixtures. Every other test uses the database and store the test class already provides. That makes these two harder to read, and it means they may not get the same setup and teardown as the rest. They should use the shared database and store, keeping only the one extra database the comparison needs. Both should check exactly what they check today: the same stored contents, the same failure index and message, and no open transactions left behind.

Right now aBatchStoresExactlyAsOneByOne makes two Fixture objects, single and batch. It loops over both to insert an 'oil pump' row with sequence 7 into RSLMaster, stores mixedLines() one by one into one and with addAll into the other, and then compares everything() over the two databases. aBatchIsAllOrNone makes a Fixture called shell, adds a trigger that refuses PN-5 to its database, and checks that addAll fails at index 5 with "refused" and leaves the database as it was. The test class appears to hold m_db and m_store, probably set up per test in an init slot. These two tests skip that and rely on Fixture instead.

In the comparison test I'll let m_store take the one-by-one path and m_db be the database read for the expected text. Only the batch side needs its own TestDatabase, opened with open() to get a second store. The seeding loop then goes over raw DataStore pointers, m_store.get() and batchStore.get(), rather than Fixture pointers. I keep the two databases separate on purpose. Running both paths against m_db would make the second run build on the first run's rows and break the comparison. A short comment saying which store gets which path will help.

In the all-or-nothing test, shell.db becomes *m_db and shell.store becomes *m_store. The trigger is still created through TestDatabase::exec on the database path. One thing to watch: the store opened before the trigger exists must still see it. That was already the case with the fixture, since Fixture also opened its store before the trigger was added. So nothing changes there. The check that DataStore::transactionsOpen() is 0 stays.

What the tests pin down stays the same. OIL PUMP continues from 7 to 8 and then 11. The vendor that differs only in case is not listed twice. The batch and one-by-one results are identical, and failedAt is -1 on success. When the batch fails, failedAt is 5 and the data is unchanged. After the change, Fixture may have no users left in this file. I should check that before removing it, and also check that the init slot really creates a fresh m_db for each test.